Server error numbers are written as bare literals in several places, so every caller decides for itself what a number means. The second-link logic also needs to tell apart a server that refuses one more connection from a refusal for want of a right. The wanted result is one named list of numbers and one shared rule for each judgment, used by every caller, so the places cannot drift apart.

Right now this file keeps its own private constants, kServerShutdown (1053) and kConnectionKilled (1927), for meansLinkLost. The lock code has its own switch over 1044, 1142 and 1227 to decide that a refused LOCK TABLES means no right. Other spots write 1205 or 2013 inline. I'm moving every number into the header with a name and a comment, so these local constants go. I'm adding two rules next to meansLinkLost. refusesAnotherLink covers max_connections, max_user_connections, a resource limit, and 1227 for the reserved link. meansNoRight covers the database, table and privilege denials. 1227 belongs to both, because a login past the limit is refused with it.

The header's kLostDuringQuery has to stay equal to the client library's CR_SERVER_LOST, so I check that with a static_assert. The lock code then calls meansNoRight instead of its switch. A test should pin both rules across the named numbers. It should also check numbers that must be neither: login denied (1045), lock wait (1205), deadlock (1213), 2013 and 2006.